Several test files each define their own random volume generator, and two of them also carry their own long-double trilinear reference. The copies have drifted apart: some take a vector of dimensions and others three integers, some are templates and others float-only, and the value ranges differ. The distance tests should use the same shared test helper as the other tests instead of a private float-only copy, while still drawing values over the same ranges they use today, so that their checks keep meaning the same thing.

This file's private randomVolume takes a glm::ivec3, the generator, and float bounds that default to -50 and 150. It fills the volume from a uniform_real_distribution<float>. VolumeMeasuresMatchLongDoubleFormulas calls it once with the defaults for a, and once with -20 to 20 for the noise added to 0.7·a. CorrelationOfAnImageWithItselfAndItsNegation also relies on the defaults. The other copies differ: they take no bounds and always draw from -10 to 10, and the template ones draw doubles and cast to T. The shared helper takes an ivec3, as the calls randomVolume<T>(glm::ivec3(...), random) in the access tests show. I am going with the ±10 range as its probable default.

So I drop the local copy and pass the bounds explicitly at every call: -50.0 and 150.0 for a in both tests, and -20.0 and 20.0 for the noise. Relying on the shared default would quietly narrow the range, so I won't. The calls here use no template argument, so I need to check that the helper resolves to Volume<float> without one. This file also needs to include the shared header, which still needs a look.

If the shared helper draws doubles and narrows them, seeds 55 and 56 produce different numbers than before. The assertions compare against long-double references with relative tolerances, or against ±1 correlations, so they should still hold. The test should still pin down that b stays strongly correlated with a, and that ssd, ncc and the other measures match the formulas over the full index set.